Today an `--interval` of "inf" or a positive value too small to be useful is quietly dropped or taken as is, so `monitor` and `session record` can stall or spin. Users should instead get the nearest usable interval, up to an hour at most, with a line saying so.

Right now `parse` keeps the default interval unless the value is a number, finite and above 0. So "inf" silently becomes the 2-second default, and 1e-9 passes straight through. That floor is wrong for commands that need a minimum, and the user never learns what happened. A single floor in the parser can't fit every command either: session record wants at least 0.5 s, for instance. So I'll loosen the parser to reject only non-numbers and values not above 0, dropping the `std::isfinite` check and `<cmath>`. Bounding then moves to a static helper in the header. It takes the interval, the command's floor and the command name, clamps into floor...`maxInterval` (3600 s), and returns the seconds plus a note such as "Using an interval of 0.5 s, the shortest session record allows.", or an empty note when nothing moved. Infinity clamps to the top naturally. NaN still fails the `> 0` check in the parser.

The header comments on `Options::interval` and `Invocation` need updating. The commands themselves still need a look so they call the helper with their own floor and print the note. Tests should show that parsing keeps HUGE_VAL and 1e-9, and that bounding leaves 0.5 and 3600 unchanged. They should also show that 0.4999, 3600.5 and 1e308 move, with the exact note text.